When the code says the firmware is current, the full-flash compare is capped at a request budget. Today that cap uses only the read length the camera reports before the read begins. A camera that shrinks its read length partway through can make the compare blow far past the budget. The cap should hold however the length changes, and the user should be told when the compare was skipped.

Today FlashAgainstImages asks FlashReadLength once. From that one length it works out the cost: pieces per block, times blocks, with one length query plus an address and a read for each piece. If that beats kMostCompareRequests it skips the compare; if not, it calls ReadFlashBlocks. But ReadFlashBlocks asks the length again for every block, through ReadFlashBlock. So a camera that answers a full block first and then one byte per read passes the check and then spends far more requests than allowed. The check has to happen per block, where the length is actually read. So ReadFlashBlocks takes a mostRequests bound, with UINT32_MAX as the default for other callers. It keeps a 64-bit running total and refuses to start a block that would go over, returning a distinct HRESULT. That means defining a new error code in this header next to FLASH_E_BLOCK_LENGTH.

The engine maps that code to "current, not compared". It sets a report flag so Advise can say that only the FlashTypeCode backs the verdict. Any other failure stays FlashUnreadable.

A test should drop the sim's block length to 1 after the first compare block is read. The run must still end Current with no failure, and the request count must stay bounded.